The overlay pages (about, settings, MCP manager, channel manager, account centre) each receive a close callback through their constructors, so every host has to thread a callback into each page. Pages should instead announce a close request that the host listens for. This gives the host a single uniform place to decide what closing means.

Right now AboutPage takes a std::function onClose in its constructor and passes it straight into BaseDialog's Options as .onClose. The overlay factory has the signature QWidget*(parent, onClose), and the host builds a lambda per overlay that emits closeRequested(overlay). Because of this, the close path is captured at construction time and each page repeats the same plumbing. I'm adding a shared OverlayPage base in scaffold_parts.h. It derives from QWidget and has one closeRequested signal. The factory then only takes a parent, and OverlayPages connects to the signal after construction. For AboutPage I'll change the base class, drop the parameter, and give BaseDialog a lambda that emits closeRequested. The header has to include the scaffold parts header.

I'll make the same change in SettingsPage, McpManagePage, AccountCenterPage and ChannelBindPage. ChannelBindPage needs care. Its old behaviour with no callback was to hide itself. To keep that, it checks isSignalConnected before emitting, and the emit has to stay the last thing it does, because the host may delete the page. Every factory and call site that passed onClose must be updated. A test should check that clicking the dialog's close button emits closeRequested once.